The File menu's recent-files list shows each saved config path raw. A name holding a line break or another control character then breaks the menu entry across lines, and an ampersand is taken as a shortcut mark. Such entries should show the name quoted, the same way the overwrite prompt already does, and clicking them must still load the file.

Today refreshMenuFile builds each recent-file QAction straight from the stored path. A path with a newline or carriage return therefore gives a menu text spanning several lines. An ampersand in the path is read by Qt as a mnemonic marker, so it vanishes from the label. The overwrite dialog already quotes such names through PlainFile::shownName, so I reuse that for the menu label and then double any ampersand, so that it shows as itself. The triggered handler still has to receive the real path and not the label. I keep the connect tied to the path and do not read action->text() back; that code probably still needs a look.

The existing test saves a file whose name holds a forged line break. I extend it to check three things. First, no File menu action text contains '\n' or '\r'. Second, an entry whose text equals the quoted name exists. Third, triggering that entry logs "Load config file" with the quoted name for devID 256, which proves the real file still loads.